This CLI source file does not follow the project's formatting conventions. Access specifiers sit flush at column zero, one call to `substr` in `ParseColumns` runs past the line-length limit, and a stray blank line splits the include block. The file should be brought in line with the house formatting style so a formatter check reports nothing to fix and style churn stops polluting real diffs. Behaviour must not change.

The file currently departs from the formatter's output in three places. `InterruptObserver` puts `public:` and `private:` at column zero, while the configured style indents access specifiers by two spaces. In `ParseColumns`, the line that computes `part` with `textValue.substr(start, comma == std::string::npos ? std::string::npos : comma - start)` is too long and needs to break after the `=`, with the call moved onto a continuation line. A blank line separates `Commands.h` from the `core/catalog` includes. Removing it merges them into one block, which also lets the formatter sort the includes as one group.

This is formatting only. The ternary that picks the substring length, the SIGINT handler swap in the constructor and destructor, and the include set itself all stay exactly as they are. I'm applying the style the formatter would produce rather than hand-picking a different wrap, so later formatter runs stay stable. No test is needed beyond the existing build and a formatter check passing with no changes. Other files may need the same pass, and that is worth a look.